Member variables across the imaging code are named inconsistently. Some classes, such as the metafile recorder, the nearest-palette-entry lookup and the Image class, spell multi-word members in snake_case with a trailing underscore (row_bytes_, most_slots_, cache_colour_), while parameters, locals and methods use camelCase (zeroPixels, bestDistance, isPen). Mixing the two styles makes the code harder to read and review. I want every multi-word member in these classes renamed to lower camelCase with the trailing underscore kept. Behaviour must not change at all, and metafile and image output must stay byte-for-byte identical.

In the metafile recorder, the data members that carry state across calls are all snake_case: largest_record_words_, most_slots_, next_handle_, selected_pen_, selected_brush_, stretch_mode_ and has_bounds_. Meanwhile, the local variables beside them in the same functions are camelCase. Examples are isPen in SelectObject and the previous/selected pair. Single-word members like ok_, bytes_, records_, slots_, objects_ and bounds_ already look the same under either convention. The mismatch therefore shows up only on multi-word names. The nearest-entry class (cell_start_, cell_count_, cell_candidates_, cache_colour_, cache_index_) and Image (row_bytes_, x_dpi_, y_dpi_, last_error_) have the same split.

There is no bug to fix here, only a naming convention to apply. I am keeping the trailing underscore and changing only the word joining. The underscore is what separates members from locals and accessors, for example rowBytes_ against RowBytes(). Dropping it or adding an m_ prefix would touch every member, including single-word ones, and would make the change far larger for no gain. Lower camelCase plus underscore matches how locals and parameters are already written, so members stop being the odd ones out.

The renames in this source file are mechanical. Write updates largestRecordWords_. AddBounds tests and sets hasBounds_. AllocateSlot tracks mostSlots_. CreatePen and CreateSolidBrush take nextHandle_++. SelectObject binds its reference to selectedPen_ or selectedBrush_. SetStretchBltMode swaps stretchMode_. Close uses mostSlots_, hasBounds_ and largestRecordWords_ when patching the EMF header fields (bounds, byte count, record count, handle count with its floor of 1) and when building the WMF header. None of the expressions change. Only identifiers change, so the std::max/std::min clamping and the UINT32_MAX checks stay as they are.

The declarations in the class header have to change in the same step, along with their default initialisers (nextHandle_ = 1, selectedPen_ = kStockBlackPen, selectedBrush_ = kStockWhiteBrush, stretchMode_ = 1 with its BLACKONWHITE comment, hasBounds_ = false). Otherwise nothing compiles. The same holds for NearestEntry's constructor initialiser list, BuildCell and SearchCell, and for Image's inline accessors, Shape, Allocate, Destroy, Transfer and the DPI setters. Each renamed member needs every reference updated together. Anything else in the project that touches these members directly, such as friend classes or tests that reach into internals, probably also needs to be found and renamed. I will search for each old name across the tree rather than trust the compiler alone, because comments mentioning old names would slip through.

Edge cases are mostly about collisions. A new camelCase name must not shadow or clash with an existing local, parameter or method. For example, rowBytes_ sits next to RowBytes() and RowBytesFor, and the trailing underscore keeps them distinct. In SelectObject, the local reference is still named selected and does not collide. Initialiser-list order must still match declaration order in NearestEntry. I am not reordering anything, only renaming in place, so that holds.

Since behaviour is meant to be unchanged, the existing tests are the check. They should build and pass without edits unless they name a member directly. A useful pin is a golden-output comparison. Recording the same sequence of pens, brushes, selections, stretch-mode changes and bounds into both an enhanced and a Windows metafile should produce files identical to before. That covers the header back-patching in Close, where a swapped or mistyped member would quietly corrupt the handle count or largest-record size. For NearestEntry, comparing Find against the plain full search over every colour confirms the cache and cell tables still work.